OdDbDatabase can only be written to a file name, while the ODA API also lets callers hand writeFile an OdStreamBuf. Code such as the reference repair needs to write a drawing into a stream it has opened itself, with no temporary file and no flush, and still get an OdError when the write fails.

Today writeFile takes only a file name and passes it to DxfDocument::write(path). That call does its own file handling, which the new header comment contrasts with a stream write that has no temporary file and no flush. A caller that already holds an OdStreamBuf cannot use that path. I will add a writeFile overload that takes a stream. DxfDocument needs a matching write that hands its bytes to a sink callback. Its empty-drawing and end-of-file check moves into a shared isWritable, so a drawing that may not be written is refused before the sink gets anything. My overload turns that refusal into an OdError with eFileWriteError.

putBytes takes an OdUInt32 length, so I feed it pieces of at most 1 GiB at a time. If the disk is full, the failure probably surfaces as an OdError thrown from putBytes itself, and my sink just returns true. Flushing is left to the stream's owner.

The test should write through OdWrFileBuf to three places. A normal path should give bytes identical to the source. A missing folder should give eCantOpenFile. /dev/full should give eFileWriteError.

ReferenceRepair then uses the overload for drawings still waiting in the hidden folder. It writes each one beside itself, renames it over itself, and removes the partial file on failure.